On machines where LibreOffice is installed from the no-GUI packages (libreoffice-writer-nogui), "Договор на обслуживание" has no window to open the filled-in contract in, so the user gets nothing to look at. Opening the contract template for editing fails the same way, with no hint of the cause. In that setup the contract should still reach the user, as a PDF opened in the desktop's usual viewer, with no error dialog. Editing the template should show an "Ошибка" message telling the user to run "sudo apt install libreoffice-writer".

The contract commands hand the filled-in template to LibreOffice through the bridge and expect an office that can show a Writer window. Options that are not headless, as in a normal desktop run, mean "open it for the user to see". A nogui install has the same soffice binary, but its program folder lacks the window plug-in, so the office starts and can fill the document, yet nothing ever appears on screen. The word processor layer now has to recognise such an office. When it does, it exports a PDF instead of showing a window and lets the office end. On the requisites side, the Contract command then has to give that PDF to QDesktopServices so the system viewer opens it. ContractTemplate cannot do anything useful without a window, so it should fail with a message that says what to install.

The lower-level behaviour, both the recognition and the PDF export, gets its own coverage in the word processor tests. Here I want one end-to-end check at the window level, in TestRequisitesWindows, that the two commands behave correctly when that kind of office is the configured one. I do not want to depend on a real nogui install on the test machine. So I build one: a folder "nogui" holding a small shell script named soffice that execs the real soffice found through QStandardPaths::findExecutable. Its program folder has no window plug-in beside it, which is exactly what the recognition looks for. The script has to be owner-executable, or the bridge cannot start it.

The options come from m_office with four changes. soffice points at the script. headless is false, so the code really takes the "show it" path. pipeName gets a "_nogui" suffix so it cannot meet the office the other tests share. profileDir goes under m_dir. The new profile and private-folder checks refuse any folder that is not the user's own and closed to others. m_dir is probably a temporary dir created private, so it should pass. Output that lands under the private base folder follows XDG_RUNTIME_DIR. I point that variable at m_dir so the test stays inside its own tree, and I restore the old value afterwards.

To see what would be opened without launching a real viewer, I register a small QObject as the "file" URL handler through QDesktopServices::setUrlHandler. Its slot records each URL it receives. A qScopeGuard unsets the handler and restores the environment even if a QVERIFY returns early. Otherwise later tests would run with a hijacked handler and a changed runtime dir.

The test then pins these points. After copying the real contract template into place and creating a subscriber, Contract runs with no dialog. The handler receives exactly one URL. That URL names a local file that opens and begins with "%PDF-", which shows a real PDF was written, not the .odt or an empty file. Afterwards killTestOffice(nogui) must return 0, so no office from this run is left behind on that pipe.

Finally ContractTemplate runs on the same setup. It must show exactly one message, captioned "Ошибка", whose text contains "sudo apt install libreoffice-writer". That keeps the guidance for users of the nogui install from quietly disappearing.